In the busy-upload test file, the helper that loads a file's bytes so they can be compared is named `readFile`. That name reads like a production file API and could clash with or be mistaken for one. Rename it to describe what it returns, with no change in behaviour.

The helper opens the path in binary mode with the read position at the end. It sizes a string from `tellg` and clamps the size at zero, then seeks back to the start to fill the string. The fixture uses it to load the expected source bytes and each stored asset under the "user" asset directory. It then checks that every stored copy matches. The only problem is the name `readFile`. It is generic enough that it could shadow or be confused with a project-wide file-reading function, and it does not say that the result is the whole contents as a string.

I'll rename it to `contentsOf`, which reads naturally at the call sites, for example `contentsOf(source)`. Both call sites in the upload verification need updating. The body, including the clamp for a failed `tellg`, stays exactly as it is. I should search the rest of the file for any other uses of the old name. No new test is needed, because the existing assertions on statuses and stored contents must still pass unchanged.